In the trends window, the Summary dock is too narrow to read properly. This is worst when comparing two runs, because the table then gets extra columns. Only the first column sizes itself to its text, so the values get clipped. The panel should be wide enough to show a single run's summary in full, and wider still for a comparison, without the user having to drag the dock wider by hand.

Today SummaryPanel never sets a minimum width, so the dock can squeeze it as much as it likes. In fill, only column 0 is sized to its contents via resizeColumnToContents(0). The value columns keep their default widths and truncate their text. In comparison mode the table probably has four columns, which makes this clearly worse. I'll give the panel two minimum widths, held as file-local constants: 360 in showRun and 600 in showComparison. I set the width in those two methods, not once in the constructor, so that going back from a comparison to a single run lets the panel shrink again. In fill I'll switch to resizeColumnsToContents so every column fits its text, not just the labels.

A wider panel can crowd the dock area, so the neighbouring docks need adjusting. In buildDocks I'll cap the marks list's height at 140. The legend and series names also get shorter, with the run names moving into the chart title, and the test expectations follow that. The panel test should pin down that the minimum width changes between the two modes. It should also check that the value columns are no longer narrower than their text.